Host meshes with faces of more than 10 corners are not handed to the library as they are. The Mesh constructor cuts each such face into a fan of smaller faces, so the prepared mesh has more faces than the source data and one source face appears as several. The library now sets up and picks faces above 10 corners as fans itself. Every kept face should therefore reach it whole, so that face counts and face identities match the host's data.

Today the Mesh constructor drops faces with an out-of-range vertex index, and those whose Polygon_Normal has zero length. It runs every other face through Split_Face. At or below max_face_corners (10) that returns the face unchanged. Above it, Split_Face builds pieces that share corner 0 and each hold at most max_face_corners corners. Each piece gets its own entry in data_.faces and face_normals_, and its own data_face_of_ entry pointing back to the same source index f. The limit existed because clipping adds a vertex per plane and the library's prepared face holds 16. Now the library builds the fan itself for faces above 10 corners, so splitting on the host side only multiplies faces and blurs which face is which.

I'll drop Split_Face and its anonymous namespace. The normal is then computed once over the whole face's corners, and the face, the normal and f are pushed one to one. Range checks and the zero-area skip stay as they are. max_face_corners goes away in the header, and the constructor's comment there should say that faces of any size go through whole. Nothing else should still use that constant or std::min from this file, but I'll check. The corner_total pass after the loop probably sums corners per face, and larger faces should be fine there, though I'll confirm.

A test should build a mesh with one face of well over 10 corners and check three things: the mesh reports one face, that face keeps all its corners, and its normal equals Polygon_Normal over the full corner list. A degenerate large face should still be left out.